The demo project's story has only three stage files, and its ranking hint on the results screen is printed straight onto the stage with nothing behind it. The story should run as a meadow, a two-part riverside path and a castle. The hint should sit on a plate, so the results stay readable and the e2e screen tests can check the layout.

Right now the header exports DemoStageFiles[3], one file per world-map stop. The second stop is about to become two parts, where the first part's key leads to the second. So the array becomes the full play order of four files, and I rename it to DemoStoryFiles so nobody reads it as the map's list. The map still leads to three of them: the meadow, the first riverside part and the castle. Every caller of the old name needs a look, probably the stage writer and the e2e run.

The plate has to line up with the hint exactly, and both the flows and the screen tests need its rectangle. I expose the hint text and a function that works the rectangle out from the text's length, instead of hard-coding numbers in two places. The hint is centred, one 16-pixel cell per letter, and the plate is one cell wider at each end. Making it a function keeps it in step if the text changes, and it needs <cstdint> for int32_t. A test should check that the plate covers the hint's pixels and stays on the screen.